Screens that switch pages, such as the login exchange, reach page switching only through a hook on the shared context. That hook may not be set: one component checks for it and another calls it without checking. Page names and event types also sit in the general app namespace, so any screen depends on all of it. I want each screen to be handed the page switcher it drives and to take event types and page names from where they belong. Tests and observers also need a way to ask which page was last shown, without reading widget visibility.

Today LoginExchange holds one `app::Context& c_` and gets everything through it: elements via `c_.el(...)`, the login state, the link and shell under `platform`, the deployment hosts, the form window, a `database()` accessor, and `c_.ShowPage(...)` with names like `app::kLoadingPage`. Page changes happen in five places. `refuseLocally` shows the loading page, and so does a successful send in `Login_Bot_Click`. The "Users" error in `answerErr` shows it too. `answerLoginOk` goes to the search main page and `LoginClose_Bot_Click` goes back to the login page. Nothing in the constructor says the class needs a page switcher, but it does.

That hidden dependency is the problem. QuoteRequests guards its call with `if (ctx_.ShowPage)`, so the hook is probably an optional callable that can be empty. LoginExchange calls it with no guard. If the context is built without the hook, one screen silently skips the page change and the other probably fails. The context has also become a place where page logic, event types and key codes all collect under `app`.

I will give LoginExchange a second constructor argument, a reference to the PageSwitcher, and call `pages_.ShowPage(...)` directly. I could keep a callable on the context, or pass a `std::function` into each screen, but that keeps the "maybe unset" state. A reference cannot be empty, so the guard in QuoteRequests can go. The switcher is also the object that knows what it last showed, so it should be what screens talk to. I will move it into its own `pages` namespace, along with the page-name constants it consumes. I will also give it a read-only record of the last name passed to `ShowPage`, empty before the first call. The window keeps no page of its own, so this record is only for observers. Event types, `Handlers` and `kKeyEnter` move to `ui`, and the context type moves to `context`, so `c_` becomes `ctx_` to match AnswerMonitor and QuoteRequests.

The database is now a plain member pointer rather than an accessor. It can still be null, so the early return in `answerLoginOk` stays. The order inside `answerLoginOk` is unchanged: it shows the search page first, then saves the account only when both the database and the digest are present. The window height of 8550 on close and the version-check URL in `Login_Txt_Click` keep their behaviour. The new reference does bring a lifetime rule: the PageSwitcher has to outlive LoginExchange. Whoever builds both, probably FormLogin, must construct the switcher first. That still needs a look.

Other code has to move with this. The header needs the new constructor, the `ui::Handlers` signature, the extra member, and an include of the page switcher header. AnswerMonitor and QuoteRequests take the switcher the same way, and QuoteRequests drops its null check. The PageSwitcher header changes namespace and holds the page names. The benchmark and any tests switch to `context::Deployment`, `ui::Event` and `ui::EventKind`. Whatever wires the form, and any tests that set a `ShowPage` hook on the context, must be updated. Those call sites still need to be checked.

Tests should read the switcher's last-shown name instead of inferring it from frame visibility. An unsendable password or name, or a failed send, must leave the loading page current and put the right status text up. A successful send also leaves the loading page current. The "Users" error shows the loading page, but the other error codes do not change the page. A login OK goes to the search main page even when no database is attached. The close button returns to the login page and sets the window height to 8550. Before any of these, the recorded name should be empty.